The headless video class still carries a leading "C" on its name, CHeadlessVideos, which is out of step with neighbouring types such as AvMediaSystem, EventLoop and the interface types it works with. The class should be known simply as HeadlessVideos everywhere it is declared, defined and used, including the screensaver render path. Behaviour must not change. The point is a consistent naming style, so that readers and anyone grepping for the type find one name and are not left wondering whether the prefix means something.

Today CHeadlessVideos owns the video players of a show that has no windows of its own. Its nested Window class implements IVideoWindow, registers itself in owner_.windows_, takes a serial from nextSerial_ and drives child timers from the owner's loop. Create hands out IVideoPlayer instances, and Screen composes the topmost visible player's picture. None of that logic needs touching. The only problem is the name. The prefix-free style used by types like AvMediaSystem and HeadlessVideos' own collaborators reads better, and a half-renamed codebase is confusing.

I rename the class in its header: the class itself, constructor, destructor and deleted copy operations. In the implementation file I rename the out-of-line definitions of the nested Window, the owner_ reference type, the constructor, destructor, Create and Screen. The one construction site I know of is in CRenderSystem::RunScreensaverWindow. I considered a type alias to keep the old spelling alive, but the aim is a single name, so every reference changes outright. Other names with a C prefix nearby, such as CChildTimers, CHeadlessSoundWindow and CRenderSlides, stay as they are for now. That keeps this change narrow.

I still need to search the whole project for any remaining CHeadlessVideos mentions, including tests, forward declarations and comments, since a missed one outside a comment breaks the build. The constructor's continuation line loses two columns of indentation alignment, so I may reflow it. Existing tests of the headless video composition should pass unchanged apart from the type name. That is what pins down that behaviour is untouched.